The main form class TMainFormKrv exposes everything as public members on one object: the widgets of the window (tabs, tables, the CAN memo, menu actions) and the non-visual state (own and peer records, settings, CAN frame slots, the support session). Tests reach straight into that flat mix. The form's widgets are being split from its core state, and the GUI tests, including the CAN monitor tests, have to keep compiling and checking the same behaviour against the new layout. Every assertion should keep its current meaning, with no change to what is checked or expected.

Today the CAN monitor tests read widgets and state directly off TMainFormKrv. ShowPage builds its page array from w.StateTabSheet, w.SettingsTabSheet, w.CanBusTabSheet and w.PeerStateTabSheet. It switches pages on w.PageControl inside a QSignalBlocker so the change happens the way the program makes it, not as a user's page change, which would read the settings page. The other tests check w.PauseCanWatch, w.CanMemo, w.CanViewHexCheckBox, w.ClearAllLines and w.CopyToClipboard. Next to those they read w.OwnState, w.PeerState and w.CanFrames[0], which are plain data with no widget involved.

The form is being split. Widgets move behind an accessor, Ui(), and the model state moves behind another, Core(). That is why this file no longer compiles. Going by the other test files, every widget lookup goes through Ui(). Among them are MessagePanel, SystemSettingsTable, ConnectionUSB and the measured-value tables. Core() holds OwnState, PeerState, Settings and Support. I follow the same scheme here so the suites stay consistent. That puts PageControl, the tab sheets, PauseCanWatch, CanMemo, CanViewHexCheckBox, ClearAllLines and CopyToClipboard under Ui(), and OwnState, PeerState and CanFrames under Core().

I considered keeping forwarding members or reference aliases on the form so the tests would not need to change. That would bring back the flat surface the split is meant to remove, and it would let new tests blur the line again. Another choice is to cache w.Ui() in a local reference at the top of each test. That would make the lines shorter. But the other suites call Ui() inline at each use, and matching them keeps the edit mechanical and easy to compare across files, so I write it inline too.

The methods the tests call on the form itself stay where they are: PauseCanWatchClick, USBTimerTimer, ClearAllLinesClick, CopyToClipboardClick and CanOutputStep. Those are still the form's slots, and the tests run them directly to stand in for the timer and the handlers. I leave those calls alone and only reroute member access. One point needs care: the QSignalBlocker in ShowPage must block the same PageControl object that setCurrentWidget then acts on. Both go through Ui(), so the blocking behaviour is unchanged.

Nothing else in the test logic moves. The request counts, the HexLineA/B and DecLineA/B expectations, the MaxCanMemoLines trimming check and the clipboard and cursor assertions all stay the same. The tests are the check here: they must compile against the split form and pass with the expectations untouched. That shows the split kept the polling order intact, with the CAN request last in a tick. It also shows that fetching happens only on the CAN page while unpaused, and that the memo behaves as before. CanFrames moving under Core() also matters for failedFetchAddsNothing, which reads the stale slot at index 0. It should still find identifier 0x123 there.

Other GUI test files need the same treatment, and some already have it: the snapshot drop tests, the start-up layout tests and the remote session tests. The remote session tests also reach Support through Core(). Any remaining test or helper that touches the form's members directly probably still needs a pass. The GuiRig helpers, for example, should be checked for this.